The simulated fan that stands in for real hardware over a USB HID gadget node can already record the bytes of every report it receives. It cannot say when those reports arrived. We want to compare how long a download takes with different senders, so the fan should be able to log, per report, the time since the first report arrived. That gives a duration that does not depend on who is sending and excludes the sender's own start-up. Because the process is normally ended by being killed, each entry has to be written as soon as its report comes in.

Right now main opens the gadget device, and if --record is given it also opens that file for append with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. In the read loop it writes the raw bytes of each report to that file and then hands the report to the firmware model. Nothing about timing is kept, so the only way to measure a download is to time it from the sender's side, and that number includes the sender's start-up and differs between senders. The fan is the one party every sender has in common, so the measurement belongs there.

I'm adding a --times FILE option alongside --record and listing it in Usage. The new file is opened exactly the way the record file is, so I'll run both through one loop over pairs of (path pointer, fd pointer). An empty path is skipped, and a failed open reports the path and strerror and exits with 1, the same as today. That avoids two near-identical open blocks. The loop needs <utility> for std::pair.

For the clock I'll use std::chrono::steady_clock, because wall-clock jumps shouldn't bend a duration. The first report sets a std::optional time point, so <optional> is needed. Each report, the first included, produces one line with the whole milliseconds since the first report, meaning the first line is always 0. I'm writing one line per report instead of a single summary at exit because the process ends by being killed and has no clean shutdown to flush from. With O_APPEND and one WriteAll per line, whatever was written before the kill stays in the file. A write failure prints a message and carries on, the same way the record path handles it. Timing is taken after the existing checks that skip a read with a continue, so only reports that are kept get a line.

There are some edge cases. The times file opens in append mode, so a second run that reuses it adds another series starting at 0. Whoever reads it has to truncate the file first, or split the output wherever a 0 appears. The first-report mark is only set when times is open, which is fine because nothing else uses it. The line has to be passed to WriteAll as unsigned char bytes to match how it is called for records, so I'll reinterpret_cast the string's data.

A test should run the fan with --times, send it several reports with known gaps, and check three things: there is one line per report, the first line is 0, and the values are non-decreasing and roughly track the gaps. It should also kill the process partway through and confirm the lines written so far are intact. Finally, an unwritable --times path should fail at startup with the path in the message. Any script that compares download times across senders probably needs updating to pass this option and read the last line of the file.